The FDT test fixture builds its own starting state by hand. It zeroes the config, fills it from a private positional list of sixteen default values, resets the driver state, and invalidates the two DAC caches. Each table-driven test also has to remember to reset the fake chip before reconfiguring. This copy drifts easily from the real defaults and from what other test files do, and a forgotten reset lets one case leak into the next. Every test should start from the same fresh chip, default configuration and post-reset driver state, with only the small-area switch varied.

Right now `Configure(small_area)` clears `g_fw4846_cfg`, calls a local `fw4846_cfg_defaults()` that assigns sixteen numbers by position, sets `small_area`, calls `fw4846_state_reset()`, and marks `dac_loaded` and `dac_flag_loaded` as `FW4846_CACHE_INVALID`. It does not touch the fake chip. So the loops in ModeInitRegisterValues, DacSearchCrossings, DacSearchStaysWithinItsBounds and StableBaseLearning each call `fw4846_fake::Reset()` themselves before `Configure`. The positional initializer can't be checked against the field names, and nothing guarantees it matches what the driver or other tests treat as defaults.

I'll move that setup into the test utilities header next to the fake. It will have a config initializer, `fw4846_cfg_init()`, and a `fw4846_fake::FreshChip()` that resets the fake and puts the driver into its post-reset state. `Configure` then becomes: init the config, override `small_area`, get a fresh chip. Order matters here. `small_area` has to be set before the fresh-chip step in case the driver reset reads config. I also need to check that `FreshChip` still invalidates both DAC caches. If it only calls `fw4846_state_reset()` and that doesn't touch the cache flags, the DAC tests would pick up stale values. I'll also confirm that `fw4846_cfg_init()` gives the same sixteen values as today, or that any difference is intended, because register expectations in ModeInitRegisterValues depend on them. The alternative is to keep the local defaults and just add the fake reset inside `Configure`. That would fix the leak but still leave a private copy of the defaults, so I prefer the shared helper.

Since `Configure` now resets the chip, the per-loop `fw4846_fake::Reset()` calls become redundant, and I'll drop them. SetUp already calls `Configure(1)`, so the first case is covered too. Any test that configures a `fdt_script` or `fdt_model` must do so after `Configure`, which the loops already do.

In the image code, `fw4846_img_base_Update` compares a pixel's neighbours against the base while the base is being updated in place. Its `rise` lambda should read a snapshot of the base taken before the merge, so the result doesn't depend on pixel order. A test should pin that a patch rising together is treated the same regardless of position. For this file, the existing cases should pass unchanged, which shows the shared setup matches the old defaults and each loop iteration is isolated.